Reading the robot's standard digital inputs today takes a fresh request to the controller on every call, which is slow and noisy for callers that poll. The input state should instead be kept current in the background from the controller's realtime stream, so that reading it is a cheap local lookup that still follows changes on the controller.

Probably `getStandardDigitalInputBits` answers each call through an RPC round-trip, even though the realtime subscription that already feeds other cached state can carry the input bits too. I want the realtime handler to store the standard inputs as a bitmask, one bit per input index, and the getter to return that cached value. This is better than rate-limiting or caching the RPC result, because pushed data stays in step with the controller without any polling from the caller. The realtime producer on the simulated controller probably also needs to include the inputs in what it publishes, and that still needs checking.

The test should pin down that changes to the model's `standard_inputs` reach the getter through the stream alone. It should set input 3 and expect 1<<3, then clear input 3 and set input 0 and expect exactly 1, which shows stale bits are dropped. Updates come at 10 Hz, so the test polls with a bounded wait of up to 100 tries of 20 ms, uses an ephemeral realtime port, and restores `Robot::kRealtimePort` afterwards.